The list of function names (abs, acos, … round, then conj, cabs, rtop, ptor, real, imag) is written out more than once: once in the vocabulary set-up and again as the parser's keyword table. The tests also hard-code counts and positions such as 34, 40, 38 and 39. If someone adds or reorders a function, several places must change together, and a mismatch goes unnoticed. Every function should have one place that gives its word, its code and whether real models know it. The vocabulary tests should follow that source and check every function by code, not a few picked numbers.

Today the vocabulary tests pin the function sets with bare numbers. The real set must hold 34 names and the complex set 40. The complex-part indices must be 38 and 39, and the reserve test writes 38 and 39 back by hand after it resets them. The name-by-code cases spot-check things like complex code 34 being "conj", 38 "real", 39 "imag", and 34 and 40 being past the end. All of these repeat the order of lists that live elsewhere, in cRealFunctions and cComplexOnlyFunctions in the vocabulary source and in s_functionKeywords next to the token codes. That repetition is the real problem. There are three copies of one fact, plus a test that hard-codes the fact a fourth time.

I am moving the function words into one shared table. It gives the words in code order, a domain per row, counts for the real functions and for all functions, and an enum of the functions. The vocabulary set-up then passes the first cRealFunctionCount words as the real set and the rest as the complex-only tail. isLanguageWord takes a span whose length depends on complexFunctions. functionKeyword checks its bound against the table's count, measured from cFirstFunction, and no longer against ABS and IMAG. Once that is in place, this test file should read its expectations from the same table. If it kept its own literals, it would just be a fifth copy.

So the count checks compare against priv::cRealFunctionCount and priv::cFunctionCount. The complex-part indices compare against idx(priv::Function::REAL) and idx(priv::Function::IMAG), and the reserve test restores them from the same values. I keep a few literal spot checks: abs at 0, lim at 29 and round at 33 in the real set, int at 28 in the complex set. They anchor the start and middle of the order, so an accidental reshuffle of the well-known functions still shows up. The past-the-end cases now use the two counts, because "one beyond the last" is exactly what those counts define.

I could compute the expected names by calling getFunctionName and comparing the result with itself. That would prove nothing. The useful check goes the other way: for every code below cFunctionCount, the complex set must return the table word. The real set must return the same word only when that row's domain is Both, and an empty string otherwise. This also pins an ordering assumption the set-up relies on: all Both rows come before the complex-only rows. If a complex-only function were ever placed among the real ones, the real set would be built from the wrong slice and this loop would fail.

Other places need matching changes. The parser keyword test counts the functions plus one for the integral sign, so it should use the counts too. The tokenized-model test looks for imag by code and should use the enum. I also want a front-end test that builds a model calling every known function. It should confirm that the model text and the XML expression give each function the same code, cFirstFunction plus its row. It should also confirm that the real build's XML road rejects the complex-only words.

Edge cases to keep in mind: a code equal to the count must still give an empty name in both sets. The reserve test must still see -1 for both part indices after a second reserveNamings before it restores them. The other map sizes in this file (groups, attributes, reserved words) are unaffected and keep their literal values.